Setting a background colour on a filter or view does not take effect when the call returns: it is queued for later on the GPU processing queue and holds a bare pointer to the object. The colour should be in place for the next render, even if the object is released soon after.

Right now GPUFilter::setBackgroundColor hands a lambda capturing `this` to context_.runAsync, and that lambda writes background_ whenever the queue reaches it. beginRender then reads background_ for glClearColor. So the write lands at an unknown later time. If the filter is destroyed before the queued work runs, the lambda writes into freed memory. GPUView::setBackgroundColor has the same shape through GPUContext::shared().runAsync.

For the filter, I'd rather not make the setter wait on the queue. The queue may be busy with a long frame, which is what the gated test filter exercises. So I guard background_ with a new std::mutex, backgroundMu_, declared in the header. The setter writes under the lock. beginRender copies the array under the lock into a local, then calls glClearColor outside it. For GPUView I switch to runSync with capture by reference, so the write has finished before the call returns. This is probably fine from inside the queue because a nested runSync runs inline. A test should pin down that a colour set just before a render shows up in that render's cleared pixels, and that setting it while another frame is held in work neither blocks nor races.